When a number field's text stops parsing partway through typing (for example "17.5" typed in a German locale, which passes through 1 and 17), the prefixes already written stay in the book until the edit ends. Anything that runs in the meantime, such as duplicating, adding a recipe, opening a reformulation sheet, or undo and redo, can copy or store a value the user never meant. The stored value should go back to what it was before the edit as soon as the text becomes refused. The typed text and its warning mark should stay until the edit ends. Return should end the edit the same way leaving the field does.

Today `userEdited` writes every text that parses to a new value, so typing "17.5" in German writes 1 and then 17. When the text becomes refused it simply returns, and the 17 stays stored. The only way back is `revertEdit` when the edit ends, or `revertRefusedText` on Return or in the amount delegate's `setModelData`. Between the refusal and the end of the edit, any reader of the book sees the prefix. That includes commands run from the keyboard or menus, and the undo history.

The fix belongs at the moment of refusal. When `read` gives nothing, I take back what the typing wrote: set `m_value` to `m_valueBeforeEdit` (unless the owner confirms writes) and emit `valueEdited(start)`, the same way any typed value is written, so the owner's merged step ends where it began. I leave the text alone so the user keeps what they typed and sees the mark. `revertEdit` shares this logic, so I move it into one helper. The old `revertEdit` also reset the text itself, and only when the values differed. With the take-back done early they usually won't differ any more, so `tidy` has to be what shows the value for a refused text. I still need to check that it does.

There is a trap in `setValue`. An owner that confirms writes echoes the start value back while editing. The old check, `m_rules.read(text()) == value`, is false for a refused text, so the field would overwrite the typed text with the formatted start value. A refused text should count as meaning the value its edit began from, so I compare against `m_valueBeforeEdit` in that case. Typing back into a number after a refusal simply writes that number, as before.

Return should call `endEdit` instead of doing its own partial revert, so it behaves like leaving. The document keys will also end the burst on Return, so what Return confirms becomes a step of its own. The delegate no longer needs `revertRefusedText`, and the header text should describe the immediate take-back. Tests should check that the stored value equals the kept value right after typing the refused text. They should also check that no command, sheet, undo step or redo made during that time holds the prefix.